Upgrading an existing church database brings its schema up to the current version, but the program's database account does not get privileges on what that version adds. As a result, the application can fail on new tables after an upgrade. Upgrades should leave the program's rights matching the current schema.

Right now upgradeChurch checks in information_schema.SCHEMATA that the named database exists, throws a db::DbError if it does not, and then returns whatever upgradeDatabase returns. Nothing after the schema migration touches privileges. Any table a newer version creates is therefore owned by the admin connection, and the program's own account probably cannot use it. Fresh installs likely grant rights table by table already, and an upgraded database should end up in the same state.

I will keep the value upgradeDatabase returns, which is the starting version, and call grantChurch with the same server, settings and flag after the migration. Then I return that saved value, so callers see no difference. I am putting the grant after the migration, not inside upgradeDatabase, because upgradeDatabase only has the connection, the database name and problems; settings and flag live in upgradeChurch. If the migration throws, no grant happens, which is fine. I still need to check that grantChurch is safe to run again on tables that already have grants. A test should upgrade an old database and then confirm the program account can reach a table added in the new version.